The setup summary prints the directory-lookup registry root as a raw hex number, such as "registry 0x00000002 …". That reads like a Windows HKEY handle, but the stored value is an index, and the installer treats any unrecognised index as HKEY_CURRENT_USER. Users misread where the installer will actually look. The line should name the root the installer really opens, written as a normal registry path (root, backslash, key), with the value name after it. Separately, the language check in the file flags should show the record's full language value, not a truncated one.

Right now PrintText formats s.dirRegRoot with 0x%08X. The stored value is an index, not an HKEY constant. The installer's RegistryRoot maps 0, 2 and 3 to HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS, and everything else falls to HKEY_CURRENT_USER. So the hex print both misleads and hides the fallback: a value like 7 looks meaningful but actually opens HKEY_CURRENT_USER.

The file already has a pattern for this. There are name tables like MODES and END_ACTIONS, and a Word helper whose comment says values the program reads as another are shown as that one. I'll add a REGISTRY_ROOTS table ordered by index and call Word with DIR_REG_CURRENT_USER as the fallback. That way the summary shows exactly the root the installer opens.

To keep the table and the installer from drifting apart, I'm naming the indices in the block header: DIR_REG_CLASSES_ROOT, DIR_REG_CURRENT_USER, DIR_REG_LOCAL_MACHINE and DIR_REG_USERS, with a comment that they are indices rather than HKEY values. RegistryRoot's switch should use the same names instead of bare 0/2/3. A static_assert that DIR_REG_USERS is 3 catches a renumbering that would leave the four-entry table out of step. Printing the result as root\key reads like an ordinary registry path.

While I'm in Flags, the language check masks record.language with 0xFFFF. That can hide high bits the record actually carries, and the summary should print what is stored. I'll drop the mask, though whether the installer's comparison uses the full width still needs a look.

Tests should cover indices 0 through 3 each mapping to their own root name, and an out-of-range index printing HKEY_CURRENT_USER. They should check the output shape, root name, backslash, key, then the bracketed value, and that a language value above 0xFFFF prints in full.